The control's Draw accepts a bounds rectangle from the host and does integer arithmetic on it before checking that the result fits. Bounds at the ends of the LONG range, such as an empty rectangle at the lowest value, or bounds wider or higher than an int can hold, can overflow. Very small bounds can also leave an inverted rectangle after the top inset. Draw should refuse bounds it cannot represent with E_INVALIDARG. It should draw any valid bounds clipped to the surface, and draw nothing for empty ones. It should never compute an overflowed rectangle.

Today Draw rejects only a wrong aspect, a missing surface or rectangle, and inverted bounds, where right < left or bottom < top. It then builds the QRect from two corner points, right - 1 and bottom - 1. When the bounds are empty at the lowest LONG, right is already the minimum, so subtracting one overflows. Bounds from a very negative left to a very positive right pass the inversion check even though their width does not fit in an int. QRect then derives a width that has wrapped. The placeholder path also moves the top down by 2 unconditionally, so a rectangle one pixel high ends up inverted before drawText sees it.

I'll compute width and height as qint64 differences straight from the RECTL, before touching any int arithmetic. I'll refuse a negative value or one above std::numeric_limits<int>::max() with E_INVALIDARG. I considered clamping oversized bounds to the surface instead. But a rectangle whose size an int cannot hold is not something Qt can express faithfully, and refusing it matches how the other bad arguments are treated. Once width and height are known to fit, I can build the rectangle from left, top, width and height. A left near the maximum plus a width that fits still stays in range, because the width is exactly right - left.

An empty width or height maps to a null QRect. The placeholder path then skips painting entirely, since a sunken edge around nothing makes no sense. The window path still clips to that rectangle, which should clip everything away. The top inset becomes the smaller of 2 and the rectangle's height, so tiny bounds never invert. The pending-display step after painting is unchanged and still runs for empty bounds. I need std::min and numeric_limits, so I'll add the limits include and confirm std::min is available.

Tests should pin down both sides. The refused set should cover inverted bounds, bounds too wide for an int, bounds too high, and both at once. The accepted set should cover bounds that sit at the ends of the range but whose sizes fit. Examples are from the lowest int to -1, from 0 to the highest int, a rectangle around the surface exactly as wide as an int holds, empty rectangles at either extreme, and one pixel at the highest value. Each accepted case should return S_OK and leave a known pixel either in the back colour or untouched.